Two tests measure how much processor time the calling thread spends. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and converts the timespec by hand, and the banner test keeps its own private helper for this. The same timing code should live in one place, shared by both tests, so the measurement stays consistent and is easier to keep correct.

Today secondsToAddChildren in the element tree test fills two timespec values around the addChild loop. It then subtracts the seconds and nanoseconds fields separately, scales the nanosecond part by 1e-9, and it computes this only after clearing the autorelease pool. The banner manager test has an anonymous-namespace threadSeconds() that reads the same thread CPU clock and returns one double. So two spellings of one measurement exist, and both files include ctime only for this purpose.

I'll move that helper into a shared test support header as lftest::threadSeconds() and call it from both tests. The ctime includes go away and the header is included in their place. In secondsToAddChildren I take the difference right after the loop and keep it in a local before clearing the pool, so pool cleanup stays outside the measured span, as it is today. The proportional-growth test's expectations should not change. It still needs a check that the new header builds on every platform these tests run on, since CLOCK_THREAD_CPUTIME_ID is not portable everywhere.